The control panel tests check which requests reach the simulated bus, but they read the bus's frame log after only letting the link thread finish. The bus reads the serial line on a thread of its own, so a frame the console has already sent may not be logged yet. The assertions on probes, relative and absolute moves, and emergency stops can therefore fail or pass by chance. These tests should see every request the console sent up to the moment they look. The tests aimed at a drive that never answers should also keep the console's real timing.

Right now each control panel test clicks a button or presses a key, calls link.Settle(), and then reads link.Requests() or link.RequestsSince(mark), where mark comes from link.Mark(). Settle only lets the link thread finish what the windows asked of it. It says nothing about the bus side. The bus reads the line on its own thread, so the log can lag behind what the link has written. An assertion like "exactly one probe", "one move with these two words", or "only an emergency stop to station 3" can then see a short list. The race is the cause, and adding more settling or sleeping would only narrow it.

The support code is gaining a way to read "everything the link has sent until now". AllRequests settles the link thread itself. It then posts a frame to a marker station that is on no bus and reads the log as far as that frame, so the marker proves the bus has caught up. The plain Requests filters marker frames out. I'll switch these tests to AllRequests, and to AllRequestsSince with a mark taken as AllRequests().size(). Because AllRequests already settles, the separate Settle calls become redundant and I'll drop them. I prefer this to keeping Mark() with Requests(), because a mark taken from a lagging log could be too small. Frames the test caused would then count as earlier traffic, or earlier traffic would leak into "since". Taking the mark from AllRequests puts it at a point where the log has caught up.

The other half concerns timing. SimLink now gives the session a patient exchange timing by default, so slow test machines don't cause spurious timeouts against drives that do answer. Two tests here deliberately talk to station 7, which is on no bus. These are the silent-drive test that expects "请联机后选择" twice, and the second half of the Escape test, which expects probes but no stop. For them, patient timing would probably make each unanswered request take much longer than on the real console. It might even change how the console reacts to the silence. So those tests call UseConsoleTiming before acting. In the Escape test I call it only after switching to address 7, since the first half still talks to station 3, which answers.

I also need to watch the edge cases. AllRequests falls back to plain Requests when the port isn't open or the log is already finalized, so a closed-port case still returns something sensible. The marker uses station 254, and Requests drops every frame to that station, so a test that counts frames without filtering by code never sees it. That matters for the emergency-stop comparison, which compares the full list without probes. Other test files that use Requests, RequestsSince or the removed free RunUntil need the same treatment; I'll check them alongside.

What the tests should pin down stays the same. A single probe appears when a command needs one. Each relative or absolute move appears once with its split words for every input text. A silent drive gets nothing but probes. Escape sends a stop only when the drive answers, and Enter sends nothing. These should now hold on every run rather than most.